The main window does not yet do a check of a gauge or let you browse past checks. Clicking "Sprawdź czujnik" does nothing. Selecting a gauge does not list its stored checks, and selecting a check does not load it into the results table and the chart. The results table also lacks its cell highlighting and row colouring. These should work as they did in the original application.

In the TForm1 constructor, Button1–3, 6 and 7 are connected, but Button4 is not. Neither list view has a selection callback, and StringGrid1 has no draw-cell handler, so the grid paints plain cells. The behaviour now sits in its own units: Button4Click runs the whole check, OnSelectLV1 and OnSelectLV2 fill the check list and load a chosen check, and NaRysowanieGrida paints the cells. All that remains is wiring them in the constructor.

I route Button4 and both setOnSelectItem callbacks through platform::guarded, like the other buttons. That way a range error or a bad record comes up as a message and does not escape the event loop. I leave the draw-cell lambda unguarded because it runs during painting. It should probably not raise, though I still need to check that the table code it calls cannot. The selection callbacks ignore the bool argument.

Tests now depend on the wiring. Selecting a gauge row must fill ListView2 from sprawdze.tvr. The gauge-edit test therefore has to seed a stored check and assert that it gets listed, no longer adding the row by hand.